The status pane at the bottom of the main window has a fixed width, so a long line gets cut off. An example is the reason the service was given up on. That line should stay in its pane, end visibly short, and still be readable in full on hover.

There is a second problem. After a run ends, the status glyph can keep a tooltip that promises a double-click action it no longer performs.

Today RzStatusPane is a plain QLabel made with TextLabel and fixed at 500 wide. Long text such as serviceTrouble_ is simply clipped, with no sign it was cut and no way to read the rest in the pane itself. I'll make it a small label subclass, StatusPane, declared forward in the header. It keeps the full text, elides with "…" when the line does not fit, and puts the whole line in its tooltip, leaving no tooltip when the line fits. Callers keep using setText, so SetStatusMode and InfoMemoChange barely change.

For the glyph, the flag glyphHint_ and its scattered setToolTip calls can drift apart. I'll turn glyphHint_ into a string holding the hint and let ShowGlyphPicture set the tooltip, blank for picture 0. Because of that, the hint has to be assigned before ShowGlyphPicture is called.

Tests should pin down three things:
- a too-long service-trouble line keeps width 500, its shown text ends in "…", and its tooltip holds the full line;
- a short line has no tooltip;
- after an extension run finishes, the glyph is idle with an empty tooltip and a double-click does nothing.